Callers of serial_open pass parity and handshake as bare numbers, such as 0 and 0. That makes the port-probing and exchange code hard to read, and easy to get wrong. The codes should have names that callers can use. The meanings should be defined once, with no second copy in the Win32 settings code.

Right now discover_ports calls serial_open(EXCHANGE_PORT, name, 9600, 0, 8, 1.0f, 0, 16, 16). The exchange's open passes the same two bare zeros, with buffer sizes of 64. A reader can't tell which zero is parity and which is handshake. The handshake codes 0 to 3 exist only as private constants inside the Win32 settings translation, so callers have nothing to name them with. I'll put public parity and handshake constants in the serial header, next to the line constants. Then the Win32 switch uses those, and its private copies go away. This file has to include start/start.h, and its own include becomes "kalvo.h".

For parity, I'll keep the driver's own numbering and not add a mapping. A static_assert against NOPARITY through SPACEPARITY guards that choice, so the value can go to the driver unchanged. Both calls keep their current values: no parity and no handshake. A test should confirm the probe and the exchange still open at 9600 with no parity, and that each handshake code sets the same DCB fields as before.